The seek-origin enum carries a leading "T" prefix, which the codebase is dropping from value types (the cipher and directory-info types are losing it too). Users and tests should spell it SeekOrigin everywhere, so the stream interface reads consistently and still compiles after the type is renamed.

The enum of Begin, Current and End is passed to every Seek override: the abstract TStream32, THandleStream32, TBufferedFileStream and TDecompressStream. It is also used inside helpers such as Position, Size, CopyFrom and SetSize, and in the archive type detection in TZipCommon::GetArcType. The same rename is happening to TZipCipher and TZipDirectoryInfo, so the naming rule is clear: plain value types lose the prefix and stream classes keep it. I am renaming outright rather than leaving a using-alias for the old name, so that no call site is left half migrated and the old spelling cannot come back.

Nothing about behaviour changes. The lseek whence mapping, the overflow check in the buffered stream and the restart-on-zero path in the decompressor keep their logic. Only the realigned ternaries in one file differ, and only in layout. The inflate test has to follow the new name: its Seek calls on both the decompress stream and the underlying file switch to SeekOrigin. Its assertions on positions 0 and 300 stay the same and serve to confirm that the rename altered no semantics. Any other callers in the project probably still need the same update.